The library guards its shared state with Qt's mutex classes, and one of them, the session guard's lock, depends on the recursive mode of QMutex. That mode is deprecated in newer Qt releases and is probably gone in Qt 6, which blocks a move to a newer Qt. Locking should rely on the C++ standard library across the library and its tests. Behaviour must not change: firmware copies and installs still run one at a time, and every other lock still protects exactly what it protects today.

In this worker file, a function-local static QMutex from firmwareMutex() serializes the firmware work. SLOT_updateFW, SLOT_ZFTP_installUpdate and SLOT_copyFWData each take it with a QMutexLocker after their early failure check and hold it until the slot returns. The comment above firmwareMutex() explains why: only one copy or install runs in the process, and the lock is taken before any session guard so that a waiting worker holds no guard. The real pressure comes from SessionGuard, whose constructors build its mutex with QMutex::Recursive. I can't keep that code as it is when moving to a newer Qt.

Qt suggests QRecursiveMutex for that case, but then the code base would use two families of Qt lock types that keep changing between versions. I would rather use std::mutex and std::lock_guard everywhere, plus std::recursive_mutex where recursion is really needed: SessionGuard and the SessionPointer constructor that takes its mutex. Here the firmware mutex is a plain non-recursive QMutex, so std::mutex gives the same semantics. The static in firmwareMutex() is still initialized on first use. std::lock_guard cannot unlock early, so I need to check that none of these slots ever call unlock() on the locker. Where one does, it needs std::unique_lock instead. The same swap applies to the clock source, the logger's creation, drop and write mutexes, the configuration, the private temp base, and the test helpers. Each header then includes <mutex> in place of the Qt headers.

Tests should confirm that two firmware operations started on different workers still run one after the other and never overlap. They should also confirm that the existing worker-wait ordering test, whose order list is locked with a QMutex, still records requests in sequence. Copying a SessionGuard while its lock is held on the same thread must still not deadlock.